Removing a novel and exporting a novel each run on a background thread through their own worker class. The two classes nearly duplicate each other: same surface handling, error reporting and hand-off to the window thread. This should be a single shared mechanism, so that further background tasks for the window don't need another copy. Users should see no change in behaviour.

Right now RemoveNovelWorker and ExportWorker are both Worker subclasses. Each stores its arguments and the WindowSurface, calls start() in its constructor, does its work in run(), sets a status text, and posts done to the window thread. Their reportError bodies are the same. Only the work and the status text actually differ. So I'll add one WindowTask class that takes a closure. The closure returns the status text to show and a callback to run on the window thread. The two operations become free functions, removeNovelInBackground and exportNovelInBackground, that build this closure.

I want the callers in this file to call those functions rather than construct workers with new. That keeps ownership (Detached by default) inside the helpers. Export must still show its "正在导出" text before exporting. It can call surface->setStatusText from inside the closure to do that. A null done has to stay harmless: the callback checks it before calling. A test should confirm that removal still reports removed and not-removed correctly. It should also confirm that a refusal for missing chapters still reaches done on the window thread, so that the confirm-and-retry path keeps working.